The config writer can produce text that does not read back the same. A key whose dotted component starts with "[" is accepted by the setters and kept by the parser. When it is written out, the "[" sits first inside a section and reads back as a list value, so the document changes or the read fails. A fuzzer found this with the input "\xff.[=i". Such keys should be refused when set and left out when written, like keys that start with "}" or "//", so that every serialized document parses back to itself.

Today `OConfig::IsWritableKey` walks the key's dotted components. It rejects a component that is empty, starts with "}", starts with "//", or holds a blank or "=". Those are the ways a written name can be misread. It misses "[". When a component starting with "[" is written as a name inside a section, the reader takes it for the start of a list value. So a parsed key like "s.[x", or a fuzzed one like "\xff.[", passes the check, gets written, and then comes back wrong. The setters use the same check, so `SetInt("a.[b", …)` is accepted today.

The fix belongs in that one check: also reject a component whose first character is "[". That keeps the setters and the writer in agreement. Only a leading "[" matters; a "[" later in a name is just a character. So "x[" as the last component must still be accepted, the same as "{" is today. I considered escaping such names on write instead. The reader has no escaping, though, and dropping unwritable keys is already how "}" and "//" are handled. The header comment on the setters has to list "[" along with "}" and "//".

The tests should pin down three things. First, "[x" and "a.[b" are refused by all three setters. Second, a key with "[" in a non-leading spot, such as "x[", is still accepted. Third, a parsed document with "s = { t = 1 [x = 2 }" keeps the odd value in `GetValues` (probably as "s.[x", which gives 7 values in all). Its output should still be only the section with t=1 and then z=5. I also want a round-trip test over fuzzer-found texts, starting with "\xff.[=i". It checks that the serialized form parses with no error and serializes again to the same text, which is the same property the fuzz harness asserts.